If a scheduled job's next run is saved while the system clock is ahead, fixing the clock later leaves the job waiting out the whole gap, sometimes for days. An enabled job should never wait longer than its interval. Separately, a stored year the clock cannot represent should not wrap into a wrong time.

Today run_schedule_tick only reads app.config.schedules. It asks for a repaint, then starts the first due job that has work. Nothing checks whether a stored next_run_rfc3339 is unreasonably far ahead. A time written while the clock ran fast therefore stays in place. I will add schedule_hold_next_run: if the parsed next run is later than now plus the interval, it resets the time through schedule_set_next_run and reports that it moved. The tick applies this to enabled jobs only, since a paused job keeps its time. The jobs vector becomes mutable, and the tick saves the config once if any job moved. The check runs before the early returns for an active run or a sign-in requirement, so it happens even then. A next run exactly one interval ahead is left alone because the comparison is <=.

A separate case is a year outside what the clock can hold. Linux counts nanoseconds, covering roughly 1677 to 2262. There parse_rfc3339 currently wraps such a year into a bogus time. I will compute whole seconds in 64 bits and refuse anything outside SysTime's range. That way a year like 9999 reads as unparsable, and the job is probably treated as due, not held. Tests should pin down the parse bounds on both clock types, and the held time and its status text. They should also check that the file keeps the held time. Cases near the boundary belong there too: 61 minutes ahead versus exactly one interval, 30 s ahead, and a paused job. One existing ranking test that edited keywords_text to move targets is better rewritten to set the first run's ranks directly.